The evaluator translates a part's rule bodies only when a round first asks for them, and that happens after earlier parts have already changed the base. The membership delta test shows this matters: the evaluation should be able to translate each part's rules ahead of its rounds, each rule once. A translated tree that no round ever uses should be dropped when the evaluation ends. A tree that a round did use should follow the part's kept-table lifetime as before.

Today Matcher::getExpr looks the rule up in the cache. On a miss it translates the body, or optimizes it for a flagged rule, stores it, marks it handedOut, and pushes it onto handedOut so that forgetKeptTables drops it after the part. There is no way to translate a rule without also handing it out. I am splitting the lookup-or-translate step into a private treeOf. A new prepare calls treeOf without marking the tree and records the rule in a prepared list, skipping null rules, bodiless rules and rules already cached. forgetPrepared erases only the prepared entries that are still not handed out, then clears the list. clear must empty that list as well. NaiveEval needs to prepare a part's plain rules, those whose ruleKind is FRule::Rule, before its rounds run. It must call forgetPrepared after runToFixpoint, including on the bad_alloc path. When a translation fails, treeOf returns null and nothing is recorded, so the round will translate again and report the failure itself.

The matcher test should cover several things. Preparing a rule twice translates it once. retrieve after prepare does not translate again. forgetPrepared drops only the tree no round asked for. forgetKeptTables still drops the tree that was handed out.